When an ALKIS file has more feature types than one load takes, a project or legend can still name a type that was left out. Reloading that layer today finds no data, because the scan drops every type beyond the cap. A reload should always read its own type. The cap and the "left out" message should also behave the same as in the other loaders.

Right now the header carries its own cap, datasourceXmlAlkis_layerLimit, set to 1000. While scanning, scanStructure drops any type that is not yet indexed once g_layers reaches that size. It records the dropped names, the first one, and a feature count for the message to the user. A reload of one layer reuses the last tree when the file name matches. If its type was among the dropped ones, or the file is rescanned, the same cap drops it again, so the layer stays empty. I'm replacing the local cap with the shared load budget from geodata/layerbudget.h, which Neplan and Stanet now use as well. The scan gets a small ScanBudget that carries the budget plus a reserved type. That reserved type is the reloaded layer's table name, and it is always taken, because a reload makes no layer of its own. The dropped-type bookkeeping collapses to g_allTypesScanned.

Tree reuse then has to check one more thing: the last scan must have taken the layer's type, otherwise the file is read again. The header comment needs to say this. The existing cap test should switch to geoData_layersPerLoad. A new test should build a legend that reloads two types beyond the budget with one in-budget type between them. It should check that each reload gets the right id and point, and that no "Ebenen" message appears.